When a single-underlying specs object is built from keyword fields, a bad amount field (`tick_size`, `max_order_notional`, `max_taker_price_deviation`, `min_order_size`) seems to fail as an argument error, a TypeError, rather than the DecimalError that converting the same value with the Decimal constructor raises. A malformed amount should fail the way the decimal conversion itself does, with the decimal's own error type and message. Then callers can catch one error consistently. `underlying` should keep its current behaviour, and a missing field should still be reported as before.

Today `extract_field` is templated on the target type and calls `Converter<T>::from_py`. For the four amount fields that means `Converter<UnscaledI128>`, which probably goes through `Converter<Decimal>`. That converter deliberately turns a DecimalError into an argument error, because that is how parameters report a bad value. A specs field is not a parameter, though. It is a value being converted, and the failure should keep the conversion's own exception type. The logic that `Converter<DecimalOperand>` already carries inline does exactly that: it reports a DecimalError with the decimal's message, or the internal error for an integer beyond the mantissa. So I am lifting that logic out as `decimal_conversion`, and `Converter<DecimalOperand>` now delegates to it.

Rather than add a special `Converter` specialization or remap the error inside `extract_field`, I am making `extract_field` take a conversion function as a non-type template parameter. Remapping after the fact would lose the original message. A new `Converter` specialization would change how every other user of that type reports failures. With a function parameter there is one place for the missing-field error and the internal-error passthrough, and each field chooses its conversion. `underlying_field` simply forwards to `Converter<UnderlyingSymbol>`, so its behaviour is unchanged. `amount_field` runs `decimal_conversion` and then `UnscaledI128::record`.

There is one edge to check. `Converter<DecimalOperand>` short-circuits on `is_decimal` before calling the helper, but `amount_field` does not. I need to confirm that `decimal_from_python` accepts an existing Decimal object, or passing a Decimal as a field would break. Tests should pin down that a malformed amount string raises DecimalError with the decimal's message. They should also cover that an oversized integer still gives the internal error, that a missing field still gives the "Expected `name` field" error, and that Decimal, int and string amounts still convert.